Find results come out only in the order they are met (the flat class list, then each class's methods), so a better match can sit below a weaker one. Hits should come best first: the exact name first, then names that start with a keyword, and so on. Where hits rank alike, the order met should hold.

Today the search over the loaded tree keeps its hits in the order it walks them: classes in the flat class list order, and methods class by class, each class's own methods before its categories' methods. In the test with "rect draw" that puts BString's drawInRect: ahead of KView's drawRect:. The two names both start with a keyword, but drawRect: is the shorter. drawRect: is the closer hit, so it should come first. The search needs a rank (call it SearchRank), and the hits should be sorted by it with a stable sort, so hits that rank alike keep the order they were met. I also update the header comment so it describes this ordering.

The test pins down the tie-break. Both methods start with "draw", so the shorter name goes first. The classes case with "BString" before "BMutableString" and the single-hit cases should not change, and I still need to check that against the new ranking. The count line stays the same.